The vector-kernel test helper that decodes a JPEG from memory into raw pixels has a very generic name, `decode`. Such a name can clash with other decode functions in the test build and says little about what it returns. It should get a clearer, more specific name, with the test's behaviour left exactly as it is.

Right now the free function `decode(const Bytes& file, int req_comps)` calls `jpgd::decompress_jpeg_image_from_memory` and returns the pixel bytes. Its only callers are in `DecoderGivesTheScalarCodesPixels`, where it runs inside two `with_vector` lambdas, one with the vector path on and one with it off. The name is generic enough that another `decode` in the same test binary or in an included header would probably clash or make calls ambiguous. I still need to check whether something like that already exists or is coming. I could wrap the helper in an anonymous namespace or qualify each call. Renaming it to `decode_pixels` is simpler, though, and it also says what the function returns.

Both call sites inside the lambdas have to change along with the definition. Nothing else about the helper changes: the same arguments, the same call into jpgd, and the same `Bytes` result. The test's checks stay as they are: scalar output is non-empty, the two sizes match, and the maximum difference is zero. No new test is needed. The existing test only has to build cleanly and pass as before.